The weather-line test table has one entry, the leading-zeros and simulated-station line, that wraps differently from how the project's formatter would lay it out. Reflow that entry to match the formatter's output, so that running the formatter leaves the file unchanged and formatting checks pass.

In the BothFormsAndTheirUnits test table, the entry for the "#22.12,082.28,025.4,078.60,083476,000001$\r\n" line currently breaks after 22.12f. That leaves the expected pressure 834.76f and the trailing 2 on the continuation line. The formatter evidently packs as many arguments as fit onto the first line. So it wants 834.76f kept up there and only the final 2 wrapped. The wrap is probably a leftover from a hand edit or an earlier column limit. The fix is to reflow the entry the way the formatter would. I won't add a suppression comment or restructure the table, since that would be more noise for a single entry.

This is whitespace only. The expected values stay exactly the same: Result::Parsed, 25.4f, 22.12f, 834.76f and 2. The test's behaviour therefore doesn't change. A formatter dry run over the file should report nothing afterward, and the test suite should pass as before. Other entries in the table already fit on one line, so they need no edits.